The statistics run is gaining worker threads, and its cancellation tests still assume a single thread. The existing cancelled-run test relies on being asked about cancelling between every chunk, which a threaded run may not do. It should keep that behaviour on purpose. There should also be coverage showing that a run cancelled across several threads leaves every log byte-identical and leaves no stray files in the folder.

The run now plans units of work and may count them on several threads that run ahead of an ordered merge. A threaded run reports progress and checks for a cancel on a poll interval, not after every chunk. The current CancelledRunChangesNothing test counts progress calls and expects lastDone to pass kLfLog.size() before it cancels, so it depends on the chunk-by-chunk checking of one thread. I'll pin it with workers = 1 and a comment saying why, rather than loosen its expectations. That keeps the precise check that a cancel late in the second file still commits nothing.

For the threaded path I'll add a separate test with workers = 2, two identical LF logs and rewriteLineEnds on. cancelRequested always returns true, so the run should come back Cancelled whenever it first checks. The test has to assert three things: both files are unchanged, the status is Cancelled, and the folder still holds exactly the two logs. That last check catches any converted copy that was left behind or renamed in. It keeps holding only if Merge::finish stays the single place where rewrites commit, and the cancel path drops pending copies.